The source is not in a state that the project's formatter accepts. Several places in this file, and in the SQL mapper, the admin handler, the phone websocket service and a routes test, are laid out differently from what the formatter produces. Examples are a switch case packed onto one line, the pppoe-server argument list packed several pairs per line, and logging calls wrapped by hand. A format check therefore reports drift, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the kSyncDir case in FileError packs three statements onto one line: it sets op to "sync", sets where to DirOf(path), and breaks. The other cases are at most one statement plus a break, so they can stay on one line. The formatter wants the multi-statement case split, one statement per line. The argument vector in StartServer packs about three flag/value pairs per line. Laid out by the formatter, it reads better as one flag and its value per line, with "-F" last. The "pppoe: server started" and "pppoe: server process exited" log calls are wrapped by hand, with the field list broken after the first element. The formatter's layout instead puts the whole braced field list on a continuation line under the message.

None of this changes semantics. The args elements keep the same values in the same order (-I, -L, -R, -N, -S, -C, -O, -F), so the server command line is identical. The log field keys and values stay the same. FileError's switch maps each step to the same op and location. The other files get the same treatment: they join lines that now fit within the column limit, fix the indent of a continuation parameter, re-sort an include pair so log_capture precedes loopback_client, and break a long test lambda and case entry. I could suppress formatting in these spots instead, but that only hides the drift. Reformatting keeps the tree clean for the format check.

What needs care is making sure I only run the formatter and do not hand-edit anything else, so no token changes sneak in. A plain build and the existing test suite should be enough to verify it, plus a format check that reports no differences afterwards. No new test is needed. At most, an existing test that asserts the pppoe-server argument order could confirm that order is unchanged.